The editor test that loads the built bundle under Xvfb has two problems. It waits a fixed few milliseconds before checking an edit, the About label or a Level display change, so it fails spuriously on a loaded machine where a timer tick takes longer to show. Its host window is also not sized to the editor, which no longer has a fixed size. The editor's envelope display is not covered in the real bundle either. The test should be sized from the editor layout and should wait until the expected effect appears, within a time limit. It should also show that the envelope is drawn in the warm accent colour at default settings, changes when Rvb Time is automated, and turns grey when bypassed.

The fixture creates the X11TestHost without any size. Other tests now read the editor's width and height from the layout instead of a hard-coded 640 by 330, so the editor's size is no longer a constant the host can assume. I'll pass the host `layout.editorSize ()`, cast to int, so the window it creates matches whatever plug.uidesc declares. Pixel captures of controls near the bottom or right edge then fall inside the window.

The flakiness comes from the pattern of acting, calling `host->runFor (60)` and then asserting once. The drag release, the About toggle and the Level automation all show up only after the editor's timer or event handling has run. Sixty milliseconds is enough on an idle machine and not on a busy one. Making the fixed wait longer would only slow every run and move the threshold. I'd rather poll: run the loop in 20 ms slices until a predicate holds, give up after two seconds, and evaluate the predicate once more at the end so the result reflects the final state. The cost of a passing run stays close to the time the effect really needs. A std::function predicate keeps the call sites readable as lambdas, so I need `<functional>`.

Each wait then states what it is waiting for. After the drag, the wait is for the recorded edits to be non-empty and end with an EndEdit. The existing size, front-kind and id checks then run on a complete gesture. The About label waits for more than 50 bright pixels after the first click and fewer than 5 after the second. The thresholds stay the same; only the timing changes. The Level display waits until its captured pixels differ from the snapshot taken before `setParamNormalized`.

For the envelope I need a colour test rather than an exact image, because the curve's shape depends on the DSP settings and on anti-aliasing. The snapshot test elsewhere counts pixels near the #ff9f43 accent with a rule that accepts both the stroke and a translucent fill over the dark panel: red clearly above blue and green, green above blue. I'll use the same rule on the X11 capture so the two tests agree on what counts as accent. Grey pixels have near-equal channels, so bypass should bring the count to exactly zero. Any leftover warm pixel means the greying is incomplete.

The new test opens the editor and waits for more than 500 warm pixels in `layout.envelopeDisplay ()` at defaults. It then records the area, sets Rvb Time to 1 and waits for the capture to change, since a longer swell must redraw. It checks that the area is still warm, because a change alone could also mean the curve went blank. It then sets Bypass to 1 and waits for zero warm pixels. At the end it calls `removed` and `setFrame (nullptr)`, mirroring the other tests, so no timer or child window is left behind.

Edge cases: each predicate that reads the window captures pixels again on every slice, which is a bit wasteful but bounded by the two-second limit. A predicate that never holds still fails the assertion rather than hanging. The drag predicate reads `back ()` only after checking that the list is non-empty. Whether the envelope needs a timer tick or an immediate redraw after automation probably deserves a look in the view code, but the polling wait covers both.